GenerateLeveled's stop callback is only honoured between givens while a problem is reduced. Rating a finished problem, and checking whether a path reaches a cell, can run up to thousands of steps without asking it. A cancelled generation can therefore keep working long after stop() says to stop. Cancellation should take effect promptly during path runs too.

Today RunPath loops FindStep until the board is solved, no step is found, or maxSteps (2000 by default) is reached, and it never asks the caller. Rated calls it with unique options. PathReaches in the generator runs its own FindStep loop. Neither of them sees the generator's stop. I'll give RunPath an optional std::function<bool()> stop, defaulted to empty so existing callers keep compiling, and ask it before each step. A path that stop ends early has to be told apart from one that simply ran out of steps, because its rating is meaningless. So StepPath gets a stopped flag, default false.

Rated and PathReaches then return an empty optional when stopped, and Reduce and GenerateLeveled pass that nothing up. The header comment of GenerateLeveled should also say that stop is asked before each step. Tests should check that a stop which is already true gives an empty result and sets stopped. They should also check that an empty stop leaves the path unchanged.